The wizard dialog's Help button does nothing. Clicking it leaves the dialog open and shows nothing, and pressing F1 in the dialog does nothing either. Users who start the wizard get no route to its help page, while other option dialogs are meant to open their own pages. Help and F1 in the wizard should open the wizard's page from the program's HTML help folder and leave the dialog open and unchanged.

Today TfrmWizard connects btnGo to accept and btnCancel to reject, but nothing is connected to btnHelp. The test in layoutAndNames even records this: Help "has no page behind it", and clicking it neither closes the dialog nor asks anything. The fix belongs with the shared help helpers in uHelp rather than a hand-rolled open call in the dialog. The Machines and Gears forms are gaining a help keyword property plus InstallHelpKey, and the wizard should follow the same pattern. So I give it a "MyHelp/wizard.htm" keyword and install the F1 key. I connect btnHelp to ShowHelp with that same keyword so the button and F1 resolve to one page. Keeping the keyword in a single constant stops the two from drifting apart.

The test has to pin down that one click opens exactly one URL, a local file ending in help/html/wizard.htm. That shows the keyword maps to the real page. The dialog must stay visible, and the prompter must record no messages. To avoid launching a browser, I swap in a recording opener through SetHelpOpener and reset it straight after the click. I point SetProgramFolder at the temporary directory and create an empty wizard.htm there, because the lookup probably checks that the file exists. The F1 path is left to the help tests.